Every test and benchmark that drives the program against a fake modem sets up its device sandbox by hand. Each one makes a sysfs folder, points the sysfs root and the device overlay at a temp directory, fills in the fake modem's options by hand, and then has to undo all of that in its destructor. The copies drift apart, and it is easy to forget one reset. Setting up a fake modem on a given COM name should be a one-line matter, and the device overrides should clear themselves when the test ends.

Today the program-on-fake-modem benchmark's constructor creates `sys` under its `TempDir` and calls `SetSysfsRoot` and `SetDeviceOverlayPath`. It then builds a `FakeModemOptions` with the overlay path, `COM7` and a signal of 26, and constructs the `FakeModem` itself. The destructor clears the overlay path and sysfs root by hand. The engine benchmark, the CSQ and write benchmarks, and the modem program fixture repeat the same dance. I am gathering it into a `FakeDevices` helper in the test support tree. It owns the sandbox, so the overrides live and die with the object. It has `PlugInModem(settings, comName)`, which returns the modem, and `MapPort` for the pty case. Callers then only pass `ModemSettings` and the COM name. With this, `DeviceSources.h` and `<filesystem>` are no longer needed here.

Member order matters. `FakeDevices` is declared before `m_modem`, so it is built first and destroyed after the modem. The explicit `m_modem.reset()` in the destructor keeps that order plain anyway. The comm lock folder and program folder still point into `m_dir`, and that part of the cleanup stays as it is. Later cases should reach me through the same helper rather than through the old setters. A test of `FakeDevices` itself should check that the sysfs root and overlay are cleared once it is destroyed. It should also check that the modem it plugs in answers on the COM name it was given, so the benchmark opens the same `COM7` it did before.